Numbers from the analysis engines always appear with a decimal point, whatever the user's locale. A German or French user sees "7.706" where they would write "7,706", in the result grids, in printouts and in dialog boxes. Numbers typed into dialogs should also be read the way the user writes them. Engine numbers should show with the locale's decimal and grouping separators. Anything that only looks like a number, such as a drug name, a date or a flag, must stay exactly as written. A typed number in the other separator should be refused, not silently misread.

The string-utility tests currently check the character helpers (EscapePipe, EscapeLikePattern and FormatDateDigits) through one table-driven slot that dispatches on a function name. There is nothing yet for numbers. Just above, a test already handles a locale-dependent display. It sets the default QLocale, restores it, and compares, and it normalises the narrow no-break space that newer locale data puts before AM and PM. I am dropping the FormatDateDigits rows and the branch that dispatches to it. Dates are now shown through the user's date order elsewhere. I still need to check whether anything else calls that helper before removing it.

The engines write numbers in C form, and the grids, the print path and the plot dialog pass those texts through unchanged. So the need is a display helper that takes a text and a QLocale and rewrites only texts that are C-form numbers. I want it to rewrite the text rather than parse it to a double and format it again. Reformatting would lose what the engine chose to write: "10.0" has to stay "10,0" and not become "10", and "1.5E-05" has to keep its exponent form. I also need a second form that takes a double, for values the program computes itself. It uses no grouping, so 2044.426 shows as "2044,426" in German.

Recognising a C-form number has to be strict, because the grids mix numbers with names. An optional sign, digits, an optional point and fraction, and an optional exponent are allowed. Commas count as grouping only when they fall in groups of three, so "-1,234.5" becomes "-1.234,5" in German while "500,0" stays as it is. Leading and trailing blanks are kept around the converted part, since padded columns depend on them. A leading point (".5" becomes ",5") is converted, but a lone ".", an empty text, "**", "03/28/2010" and "ASPIRIN 2.5" pass through untouched. A whole number like "48" comes back the same. In the C and en_US locales everything stays as written.

For input, a reader takes the typed text, an ok flag and a locale, and reads it in that locale only. I considered accepting both separators, but in German "300.5" means grouping, so a fallback to the point would read it as the wrong value. It is better to refuse it and prompt the user. Blanks around the text are trimmed. A leading separator is accepted with or without a minus sign ("-,5"). Words, empty text and non-finite results such as "1e999" are refused.

The same behaviour has to reach the table child window, where rows carry marks like " *" after the number. It also has to reach table printing, where it applies to right-aligned number columns, and the plot dialog's manual axis limits. Those dialogs have to show a stored 300.5 back as "300,5" and refuse "300.5" under de_DE. Their own tests cover that. Here I pin down the helpers themselves.

The tests run per locale (C, de_DE, fr_FR and en_US) and cover each edge named above for display. For reading they cover accepted and refused separators in the C, de_DE and fr_FR locales. In the reading test I start the ok flag at the opposite of the expected result, so the test proves the reader actually writes the flag on both success and failure.